Starting a race waits on decoding the track's background picture on the game thread. The cars are made and the drivers plan their first lines only after it is done. The race should start sooner, without a large bitmap being copied once more after decoding.

The Image constructor that builds from a Bitmap takes it by const reference and copies it into pixels_. Until now the background reached Image through the path constructor, which decodes in place. I want RaceData to decode the background on a worker thread while the cars are set up and the drivers plan their lines. That thread cannot touch Graphics, so it can only hand back a raw Bitmap in an optional. A const-reference constructor would then copy a full-track picture for no reason.

Taking the Bitmap by value and moving it into pixels_ fixes that. Callers that pass an lvalue still get exactly one copy, and callers that move in get none. I prefer this to adding a separate rvalue overload, because a single signature covers both cases. The header declaration has to match, and the file needs <utility> for std::move. Other callers of the Bitmap constructor probably still compile unchanged, but they are worth a look. A test should check that an Image built from a moved Bitmap keeps the same dimensions and pixels.